A package path given on the command line is resolved only when the window is shown. By then the launch may have made the game folder current, so a relative name like "mine.xpd" is looked up in the wrong place. Whether a run uses the package path should be settled once, at start-up: a relative name resolves from the folder the program was started in. A file that appears later must not change that decision. If the show sequence hits an error, such as a bad registry value, the program should drop the package path, report the error and leave the window open.

Today the command line feeds the window through `SetCommandLineArgument(path)`. It takes only the raw argument, and the question "is this a package we play unseen?" seems to be answered later, inside `FormShow`. The comment I want in the relative-path test says the launch makes the game folder current before it unpacks. So a bare "mine.xpd" gets resolved against the game folder, not the shell's working folder. The user names a file that exists, and the program then either misses it or finds the wrong one.

The cleanest fix is for the caller to pass the start folder along with the argument, as `SetCommandLineArgument(argument, startFolder)`. The window then makes the path absolute and decides the package road right there. Querying the current directory at that point would also work in production. But the tests run inside one process with a shared working directory, so an explicit folder is easier to control and to check. Every existing call site in this test file gains `utility.Path()` as the second argument. The real `main` entry point also needs updating to pass the working folder it saw at launch. That still needs a look.

Deciding once has a visible consequence. If the argument names no file at start, the run is a normal windowed one, even if the file appears before `FormShow` or before Play is pressed. The test creates "later.xpd" after showing the window and clicks Play. It expects one start, "minimise" and "restore" in the log rather than "hide", and no `endRequested`. The relative-path test checks that `edtPlayDemo` holds the absolute path built from the start folder. It also checks the exact playback arguments, to prove the unpack found the file.

The error path needs its own thought. If `FormShow` fails early, for example on a registry value of the wrong type for "InstalledPath", the package road has to be abandoned. Otherwise the program ends with the window hidden and nobody sees the message. I expect `StartedWithPackage()` to be true before the show and false afterwards. The test also expects a single message reading "Invalid data type for 'InstalledPath'", nothing unpacked into bin, the play-demo box unchecked, the window visible, and no end signal. The show sequence probably needs a guard that clears the package flag whenever it bails out.

While I'm touching launch behaviour, I also want a few nearby behaviours written down. The " -mode=" refresh rate is read after the package's options are loaded. If the package switches to windowed, the rate comes out as 60. If it switches to fullscreen from a windowed start, the combo's 85 is used. Damaged packages are reported as "XPD file seems to be corrupted", with no game start. One case uses a flipped byte in the first entry's data, located from the local header's name and extra lengths at offsets 26–29. The other uses a corrupted central-directory offset in the end record. In the first case xpd.ini may already be in bin, but the damaged demo must not be. In the second, nothing is written.

The last test records how leftover names currently reach the argument string. A stale "A1.tmp" in bin is picked up as the demo. After a level rescan, the record field still holds "K3.pad" while the level becomes K1. I'm writing these down as present behaviour so that any later change to them shows up in the tests, not because they are the desired outcome. Each looped case clears the shared state it checks (the mode cases clear the starter, the damaged-package cases clear messages and bin files) so that one case cannot leak into the next.